The File menu can save a backup but offers no way to bring one back. Users need a "restore from backup" menu item. Before the restore replaces a year's file, any open window on that year must close first, so none keeps showing or saving the old data.

Right now the only backup path is SaveBackup::run, and tests and the scripted "savebackup" operation in this file stub its folder prompt through SaveBackup::setFolderAnswer. I'm adding a restore dialog that has to ask for the same kind of folder. Rather than keep two injectable prompts, I'm moving the folder-answer hook to Frm_Restore and having both save and restore consult it. So this file needs the Frm_Restore include, and the savebackup lambda must set the answer through Frm_Restore::setFolderAnswer. The check stays the same: exactly one message starting with バックアップを保存しました。.

Other places change with it. The saved-backup tests switch to the new setter. Frm_Main gets mnu_Restore, which first closes the cow list, proceeds, cost and year windows and stops if any refuses. Frm_Wk gains closingOf so a backup's 期末棚卸計 can be shown. I still need to confirm SaveBackup really reads the moved hook. Otherwise the tests would hang on a real dialog.